When a document window is closed, or the program exits, while a table cell is still being edited in place, the text typed so far is not part of the document the "save changes?" question looks at. That text should count. The in-place field should also release the pointer and focus so the question gets the input.

Today QvZEventMDI::AskBeforeClosing returns early if its question is already open, then checks document->IsModified(). An edit still open in a selector cell has not been stored yet. An unmodified document then closes without asking, and the typed text is lost. The field also keeps the pointer capture and the focus, which the question needs. The field can be found through the capture it holds, using KZEditableSelectorString::Open(). Its owner's StoreOpenEdit() stores the text as Enter would, lets go of the capture and focus, and queues the close with Escape so the text is not stored twice. That matters because storing some values, such as a camera value, recaptures the image.

I put the call after the `asking` check, so a repeated close adds nothing, and before IsModified(), so the question sees the stored change. A test should start a cell edit on an unmodified document and close the window. The question should appear, answering it should work, and the value should be stored exactly once.